The setup tool talks to cameras without remembering their certificates. It does not notice when a camera's certificate changes or when another device answers in a camera's place. It should keep pins per camera in the data folder and refuse such cameras. Each refusal should be logged, and the installer should be asked about it. A factory reset must not count as a changed certificate.

SetupCore now owns the link, the scheduler, the CCGI client and the reset logic, but nothing holds certificate pins. So CCGI has no way to check a camera. I want SetupCore to own the trust object, since it already knows the data folder from m_paths. When the folder is empty, the trust object gets an empty path rather than a file. SetupCore hands the trust object to CCGI, probably through a setter, and exposes it through an accessor. A refusal always writes an "err" event line keyed by the MAC. After that it calls an optional listener set by the front end. The CLI just prints the message to stderr; the window will ask the installer.

The listener runs on the thread that made the request. It has to be set before any run starts, because it is stored without locking. Before a factory reset, every in-use row with a MAC should be marked as expecting a new certificate, so the reset camera is not refused. Tests should check three things. A changed certificate logs once and notifies the listener. The listener being absent is harmless. A reset camera is accepted afterwards.